When the program saves settings with Save As, the single station.txt entry in the resulting .tv archive does not carry sensible file attributes. Other zip tools extracting it may therefore produce a file with odd or missing permissions. Saved entries should be marked as ordinary files: on Windows with the archive bit, on Unix as a regular file readable and writable by its owner.

The test helper readZip opens the archive with unzOpen and walks every entry. It collects the name and contents, plus the compression method when asked, but it ignores the entry's external attributes. So saveAsWritesTheSettingsAlone can confirm that station.txt is deflated but says nothing about how the entry is flagged. The attributes are probably filled in where the document writes its zip entry, and that code likely leaves them at zero. I will check that writer and give the entry a fixed value rather than copying whatever a temporary file on disk happens to have. A fixed value keeps the archive identical on every platform, and the test can compare it exactly.

The value I want is 0x81800020. The high 16 bits hold a Unix mode: a regular file with permissions 0600. The low byte holds the DOS archive bit 0x20. In the helper I add a third optional out-parameter, next to methods, that appends info.external_fa for each entry. Existing callers keep working unchanged. The test then compares the list to that single value. A list comparison also fails if an extra entry sneaks in, because it checks the count as well as the value.